When the tree walk frees a folder node or closes a folder descriptor, it does the close() and the frees while holding the walk's shared lock. A close is a system call that takes some microseconds. For that whole time the other reader threads and the consumer spin or sleep on the lock, which slows the parallel walk whenever many folders are finished in quick succession. Descriptor closes and the freeing of nodes and chunk lists should happen after the lock is released, so the lock is held only for bookkeeping. Results and resource accounting must stay the same.

Today FreeNodeLocked calls FreeChunkList, CloseFolder and DeleteNode directly while the walk's lock is held. MaybeCloseLocked also calls CloseFolder under the lock. Every path from the consumer reaches these inside a held lock: Finish, OpenFolder, Prepare and NextChunk. So do the readers in WorkerLoop. CWalkMutex::lock spins kLockTries times with pauses and then sleeps. A close that lasts longer than that spin budget pushes waiters into sleeping, and the lock hand-off gets expensive.

My plan is a small holder for the work I put off: descriptors to close, nodes to delete, and whole chunk lists to free. The walk's Shared state owns one of these. Inside the lock, CloseLocked, DeleteNodeLocked and FreeChunksLocked record the item instead of acting on it. Just before releasing the lock, a thread swaps the shared holder with its own empty one, unlocks, and then runs what it took. Swapping vectors means no allocation happens under the lock, and the shared holder keeps the empty, reserved room it got back. Each Reader and the consumer have their own holder. WorkerLoop and RunConsumerJobLocked now unlock through UnlockAndRunDeferred. So do Prepare, NextChunk, Finish and OpenFolder, and the last two change from lock_guard to WalkLock so they can unlock early.

Growing the vectors on demand is the obvious alternative, but that would put malloc back under the lock and add a failure path there. Instead I reserve a fixed amount once in a noexcept constructor: kDeferredFds for descriptors and kDeferredItems each for nodes and chunk lists. When a holder is full, the caller does the work immediately, exactly as before. If a reserve fails, that vector and any not yet reserved after it have no room, and their work happens at once. I keep the descriptor limit small because a deferred descriptor stays open for a while. The holdBudget accounting decrements held right away, so a few extra open descriptors have to fit within the spare descriptors the constructor already sets aside. That is why kDeferredFds is 4.

Byte accounting must not drift. FreeChunkList returned the byte count as it freed. FreeChunksLocked now has to compute that count up front, using a new ChunkListBytes, so that bytesAhead is reduced under the lock even though the memory is freed later. FreeNodeLocked reads node->parentNode before deferring the delete, which is still correct because the node is only queued. I also need to check that no code touches a node after DeleteNodeLocked, or relies on the descriptor being closed. For example, alive is unlinked first, and CanFree is only asked of the parent. The destructor joins the threads and must then call s.deferred.Run() before it frees the remaining alive nodes, so nothing queued leaks. The thread-local holders are always emptied by Run right after each unlock. One leftover case still needs a look: a Reader's holder might be non-empty when its thread exits. Since Run always follows the swap, it probably never is.

A thread's own holder is empty at the moment it swaps, which is why the shared one "stays ready". This holds only if Run always clears it, and Run clears all three vectors at its end. The swap has to happen before unlock() so no other thread pushes into the holder being handed over.

Tests should cover several things. A walk over many small folders should finish with live node and chunk counters back to zero and no descriptors leaked. That should stay true when the walk is destroyed early, with work still deferred in the shared holder. Overflow past the reserved room should fall back to immediate closing. bytesAhead should come back to its starting level after the consumer finishes every folder.